Every way into the layout repair now goes through one entry point, but some configurability is still left over from other callers. DumpLimit accepts any number of full dumps, and the repair index can start at any change. Only the fixed limit and "after earlier repairs" are ever used. Remove the unused knobs so the code says what it actually does.

Today DumpLimit takes a fullDumps argument that defaults to FULL_DUMPS, stores it, and take() compares taken_ against that stored value. On the repair side, the free function DLReconstructFileSystem took a firstChange index that defaulted to 0 and always dumped. I am removing that function and its declaration, so DL::apply is the only entry. It always builds its ChangeIndex from changes.size() and hands the dump decision to DumpLimit. With that, nothing passes a custom limit any more, and the stored member is dead weight. I will drop the constructor and fullDumps_ and compare directly against FULL_DUMPS. I will also fix the comment that named fullDumps.

The behaviour stays the same: the first FULL_DUMPS calls return true, and the later ones raise leftOut_. Callers that still construct DumpLimit with an argument need a look, because that call will stop compiling. Tests that shrank the limit to keep fixtures small probably need to hit the real limit instead. A test should check that take() is true exactly FULL_DUMPS times, and that leftOut() then counts every extra call.